The shared store still carries two pieces of purely window-level state: whether the panes currently show a tally, and whether the book list failed to load. A free helper also lists the controls that toggle bold. These belong to the main window. Tests and callers should read them from the window so the store keeps only data about the hymn file.

Today the store holds TallyShown and FileErr next to counts like EntryCount and VerseFile. They are not file data. TallyShown says whether the panes hold a tally, and FileErr says whether the book list could not be built. Both are set and read by window code, so they probably belong as private members of Form1 with read-only accessors such as tallyShown() and fileErr(). The free function BoldToggleNames() lists child control names that only matter to the window's title-click bold toggle. It can become a static on Form1 so the test can still reach it without creating a window. I move it rather than leaving a shim, so there are no two sources of truth.

Every window code path that wrote store().TallyShown or store().FileErr needs a look and must switch to the members. The tests should then pin the same values through the window: TallyShown is 1 after a tally and stays 1 after a cancelled Go, and is 0 for the whole-file question. FileErr is 1 when the book file is missing and returns to 0 after changing into a folder that has it.